The existence test "follows symbolic links, and any failure counts as absent" is written out by hand in several places: the database layout code, the script search, the script tool, and the target records tool. Each one calls access with F_OK directly, and the layout code also keeps a private helper of its own. Raw stat, lstat, write and unlink calls are scattered the same way. These should share one common base facility, so that every caller applies the same rule and the system headers stay out of the higher-level code.

In the layout file, an anonymous-namespace helper named exists wraps access(path, F_OK) == 0, so it follows symbolic links and treats every failure as "does not exist". Several places use it. One is database_file_exists, which falls back to it when the directory was never listed, when the listing is unreadable, or when a name is marked uncertain. Another is kind_of, which decides between missing, source and target. The last is forget_target_without_script, which calls unlink on the pending file when the target is gone. Elsewhere in the project, find_script, the script tool and has_records repeat the same access call inline. The problem is duplication and uneven meaning, not a wrong result here.

I am removing the local helper and calling a shared path_exists from a base file-status header. That header also offers lstat-style and stat-style lookups that return an optional status. Unlinking goes through a base file-system wrapper, unlink_file. This means sys/stat.h and unistd.h can come out of the includes here. I choose a base-level helper over exporting the layout helper, because the runner and tools layers have no business depending on database layout just to test existence. path_exists has to keep the exact meaning the old helper and the other call sites relied on: it follows links, and any error means absent. The script tool's comment says a dangling link is not there, and that depends on this. As before, the return value of the unlink is ignored.

Tests should confirm three things: a dangling symlink counts as missing for both kind_of and the script search, an unreadable or unlisted directory still falls back to a direct check, and forget_target_without_script removes the pending file only when the target is absent.